The integer math and utility functions in this header (the ratio, log2, lowest-bit, square-root, sine, arc-sine and arc-tangent helpers, the CRC and the sort) return values that callers must use. Today a call that throws its result away compiles silently. For TiSort, that means a kRmfBadArgument status can be dropped without notice. For the pure functions, a discarded call does nothing at all and is almost certainly a mistake. The compiler should warn whenever any of these results is ignored, the same way the library's other headers are being tightened, so that such slips are caught at build time.

Every function declared in this block is marked only with RMF_API, so the compiler does not care whether a caller uses the result. Nearly all of them are pure computations. TiUlRatioUxUx, TiLog2Ul, TiMinBit, TiSqrt, TiSqrt64, TiSin, TiAsin, TiAtanFrac, TiAtan2 and TiCrc all take values or read-only pointers and return a number. A call that discards that number does nothing, so it is a bug every time. TiSort is different: it sorts in place, and its return value is a status, either 1 or kRmfBadArgument (-2) for a null base, scratch or compare, or a negative count or size. Ignoring that status hides bad arguments.

The same tightening is happening in the tile cache, profile and area/tile headers, where declarations move from RMF_API to RMF_API_NODISCARD. For consistency I will use that macro here instead of writing a bare [[nodiscard]] beside RMF_API. The macro presumably puts the export and visibility part and the nodiscard attribute in the right order for each compiler. I should check where it is defined and confirm it expands to the export plus [[nodiscard]] on every toolchain we build with. If this header does not already pull in that definition, I need to add the include.

I keep the quotient helper above this block, TiQRDivUxUl, as it is. It returns a pointer to the quotient it was handed, and it also writes the remainder through an out pointer. Callers may well use it only for those side effects, so marking it would flood them with warnings for no gain. TiSort is a closer call because its main effect is also a side effect. Still, it reports argument errors only through its return value, and a silently ignored -2 is exactly what I want flagged. So TiSort is marked too.

The comments stay unchanged, because the behaviour does not change: TiCrc still gives 0 for null bytes or a length below 1, TiSqrt64 still gives 0 for inputs at or above 2^62, and TiMinBit still returns -1 for 0. Only the declarations change. Since the macro name is longer, I re-indent the continuation lines of TiUlRatioUxUx and TiSort so they line up with the opening parenthesis, which keeps the formatter happy. The definitions in the source file probably need nothing. The attribute on the first declaration is enough, and adding it to the definitions too would be harmless.

Then I have to search the whole project for call sites that now warn. The tests are the likely ones: they may call TiSort without checking the result, or call a math function only to exercise a code path. If we build with warnings as errors, every such site must either use the result or cast it to void on purpose. Something like a deliberate error-path test should check the -2 explicitly, which is better than casting it away. The table accessors below this block are declared separately, and whether they should be marked too is worth a look, but I leave them alone here.

For testing, nothing at run time changes, so the existing checks of values and tables should pass unchanged. The new behaviour lives at compile time. A small check that a discarded call to TiSort or TiSqrt produces a diagnostic, through a compile-fail test or a build with -Werror on a probe file, would pin it down. At the very least, the full build with warnings enabled should come out clean after the call sites are fixed.